When the command-line batch conversion writes an inventory (АДВ-6-1) PDF, anything the form could not print in full is lost. The external PDF program reports it, but the batch run never passes it on, so a user can end up with a PDF missing part of a field and no sign of it. Those warnings should appear in the batch output under the line for the file concerned. The PDF should also be built from exactly the converted file that was just written, whatever its name.

Right now WriteInventoryPdfInProcess takes a ConversionJob and passes ProgramDir, TargetDir and SourceName as three separate arguments to tovrin-inventory-pdf. It returns nothing. The stdout of the child process is read only on failure, where it becomes the exception message. On success that channel is thrown away, so whatever warnings the tool prints there never reach anyone.

I will make the function take the program folder and the full path of the converted file instead of the job. That matches how ShowInventoryReport and SetInventoryVariables now work, which is on a single converted-file path, and it removes the header's ConversionJob forward declaration and the include. The child process then gets three arguments: programDir, convertedFile and pdfPath. So tovrin-inventory-pdf probably has to change to accept that form. On success I read stdout, split it on newlines, trim each line, drop blank ones and return the rest as a vector. Each one should already be a full "Предупреждение: ..." line, so the caller prints them as they are. I will mark the return [[nodiscard]] so no caller quietly drops the warnings again. Error handling stays as it is: a failure to start or a non-zero exit still throws std::runtime_error.

The InventoryWriter type and the batch code that calls it have to change to take these arguments and print the returned lines under the file's own line. The batch test should check three things: that the writer receives program.Path() and the rewritten out/a00.01 path, that a warning it returns shows up in the output when a company table exists, and that no warning appears without one.